planes() on a uint64 bitboards array of shape (n, 12) always treats every row as White to move, so callers cannot give the real side to move. Users want a `white_to_move` argument, either one bool for all rows or one per row, and a `view` option of "white" or "side". Calls that take sequences of integers, such as move words, also need consistent argument checks with clear errors.

This header already holds the shared argument and array helpers, such as array_of and the row-cutting helper, but nothing that reads a bool argument per row or a list of integers. Batch needs `white_to_move` as one bool or one per row, checked against the number of rows. Some calls also need integer inputs such as move words. I don't want each caller to parse these its own way, so I'm declaring two shared readers here. flags_argument takes a count and returns that many uint8 flags. integers_argument returns int64 values and reads a one-dimensional integer array through one view.

The edge cases define the contract. For flags, both a Python bool and a NumPy bool are broadcast to every row. A non-bool item is a TypeError that names the argument, and a wrong length is a ValueError. For integers, bool is refused and a lone scalar is a TypeError. A value beyond 64 bits is a ValueError that names the item. Iterables other than one-dimensional integer arrays are first copied into a tuple the call owns. The definitions still have to be written, and the callers in the batch and planes code need wiring. Tests should pin down each of these errors, plus arrays of different integer types.